When a page lives in a deeply nested local directory, or its web address is long, importing its HTML loses part of the path. Path fields hold only 80 or 90 characters. Two pages whose addresses start the same can then land on the same record, and the stored local path or image path names no real file. Paths need to be stored in full, so pages stay distinct and the stored paths point at real files.

Today the WebPages path fields (WEB:PAGEPATH, WEB:LOCALPATH, WEB:LOCALDEFAULTDIRECTORY) are fixed at 80 or 90 characters. The page-path fields of the detail files WPMeta, WPLinks, WPIMG, WPForm and WPScripts are 80, as are WPM:LOCALPATH and WPI:IMAGEPATH. A URL like "http://www.example.com/" followed by 90 characters and "/index.htm" gets cut short. The importer probably finds and replaces the old detail records by page path, so two such pages collapse onto one prefix. Importing one page then wipes or mixes up the other page's rows. I could check for overflow and refuse long paths, but that still breaks real sites. I'll widen every path field to one shared width, kPathWidth, defined in runtime/values/fsutil.h. That moves record sizes and the offsets of every later field, so the layout table test has to be updated, and existing data files probably need a look.

The test should build a directory name longer than the old limits, seed one record per detail file under a sibling URL that shares the first 90 path characters, and import the page with Yes to the question. It should then confirm the expected two captions, new rows under the full URL, exactly one untouched row per file under the sibling, and stored local and image paths that begin with the full directory.